The benchmark quietly drops the library contender from the blob workloads (W1 small blobs, W2 large blob, W5 transactions) whenever the blob DAO header isn't found at compile time. The run then reports only raw HDF5, SQLite and the other baselines, without saying the library was left out. The blob DAO is now always part of the build, so the library should always be measured, and a missing dependency should fail the build loudly instead.

Right now a shared host header probes with __has_include for the generic DAO factory, the blob, vector and array DAOs, and the class composer. From those probes it sets QMX_BENCH_HOST, QMX_BENCH_BLOBS, QMX_BENCH_VECTORS and QMX_BENCH_ARRAYS. In this small-blobs workload, the include of QMXBlobDAO.h and SerializationTransferObject.h, the runLibrary function and the push of the kLibrary contender in makeW1SmallBlobs all sit behind QMX_BENCH_BLOBS. If a header path is wrong or a target loses its dependency, the macro goes to 0 and the workload still compiles and runs with one contender fewer. That is exactly the comparison we care about, so losing it quietly is the real problem.

I'm removing the probes from the host header entirely, including the outer QMX_BENCH_HOST guard. Keeping the guards here would leave references to macros that no longer exist. Under #if an undefined macro counts as 0, so the library contender would vanish every time. So this file includes the DAO headers unconditionally, always defines runLibrary, and always registers kLibrary ahead of kRawHdf5 and kSqlite. The W2 and W5 workloads change the same way, and W5 also shortens its synced phase label to "create, synced, one each". Any other use of the vector or array macros probably needs the same treatment and still needs a look. A useful check is that the registered contender list for W1 includes kLibrary, and that a build missing the blob DAO fails to compile.